The seed generator writes starting corpora for the ALZ, EGG and ZIP-directory fuzzers, but nothing for RAR. RAR archives now open, test and extract through the UnRAR library, so that path needs a fuzzer with a useful corpus. I want the generator to also write a set of small RAR 4 and RAR 5 seeds into a `rar_fuzzer` folder under the same root, so the RAR code starts from realistic, varied inputs.

Today `main` calls one writer per fuzzer: `WriteAlzSeeds`, `WriteEggSeeds` and `WriteZipSeeds`. Each makes its folder under the root and writes archives built by the test-support writers. RAR is missing, so a RAR fuzzer would start from an empty corpus and spend a long time just finding a valid signature and block layout. The RAR decoder goes through the UnRAR library and also reads RAR 4 names on its own, per volume, so there is a lot of structure for the fuzzer to reach.

I'll add `WriteRarSeeds` in the same style and call it for `rar_fuzzer`. The seeds come from the test-support `Rar4Writer` and `Rar5Writer`, which I include here. A corpus should cover the different code paths, not just one good archive. So I want a RAR 4 archive with a folder, a file inside it and a file whose name uses non-ASCII bytes, to reach the name handling. I also want a RAR 4 archive with a stored entry whose CRC is wrong and an entry whose path climbs out with `..\..`. Then a RAR 4 file split across three volumes, to reach the code that moves from one volume to the next. Last, a RAR 5 archive with a folder, a stored entry and a packed entry, so the decompressor gets used too.

I keep each seed small so mutations stay cheap. The split seed writes several files with `WriteSplitFile`. Whether the fuzzer harness reads the other volumes or only the first still needs a look. The fuzzer target itself and its build wiring are probably handled elsewhere.